Text-format reports can cut a non-BMP character such as an emoji in half. This happens when a column clips a field to its width and when a long word is wrapped. The lone surrogate then shows up in the output file as "?" or U+FFFD. A column should only cut or wrap between whole characters, so that payee names and status text stay readable.

The text layout counts widths in QString units, which are UTF-16 code units. When a column clips, it takes text.left(width). When wrapText breaks a word longer than the line, it grows fit one unit at a time while measure(word.left(fit + 1)) still fits, then splits at fit. Both cut points can land between a high and a low surrogate. The first piece then ends on an unpaired high surrogate and the next piece starts with a stray low one, and the encoder writes each half as "?" or U+FFFD.

I fix this at the two cut points and leave the width model alone, since units are already how columns are measured. In clipping, if the clipped string is shorter than the original and ends on a high surrogate, I drop that unit. In wrapping, if the last kept unit is a high surrogate, I step back one. When fit is 1 there is nothing to step back to, so I step forward instead and the pair stays together even though it overflows by one unit. Otherwise the loop would never advance.

The test should render payee and status fields made only of emoji, with lengths that vary by row. It should check that runs of whole emoji appear and that no "?" or replacement character appears anywhere.